The command-line DALI tools `dali send` and `dali query` decide what went wrong by asking the channel afterwards: a last-outcome value, `sentLastFrame()`, `busFault()`. A query hands back a bare integer, with -1 for "no answer". Several cases get lost this way. A gateway that stays busy looks the same as a silent device. So does a collision of several devices answering at once. A failed pair of frames sent "twice" is reported as if it were a single frame. The tools should report each of these cases in its own words and return the right exit status. A real answer byte should be printed only when a device actually answered.

Right now `daliSend` sends the optional DTR0 frame and then checks `channel.sentLastFrame()`, using `channel.busFault()` to choose the message. After `dali::sendComposed` it does the same check again, and then prints "answer" when the returned int is 0 or more. `daliQuery` calls `QueryWithRetry` or `QueryOnce`, treats any negative result as no answer, and reads `channel.lastOutcome()` to tell a bus fault from a link failure. All of this depends on state that the channel keeps between calls. The integer carries nothing except the byte or -1. The channel is being reworked so that every query and send returns a `DaliReply` instead. The old `DaliOutcome` enum and `lastOutcome()` are going away, so this code has to move to the returned value.

I will take the reply's `kind()` directly. I won't look for some replacement status getter on the channel. The reply itself says what happened, including kinds the old enum never had. The channel tests already compare results against `reply(Kind::NoAnswer)` and `answer(n)`, so the reply carries the whole meaning. `mayWriteFrames` now returns an optional reply too, which confirms the direction.

For send, the DTR0 step only continues when the kind is `Sent`. A `BusFault` keeps the "nothing sent" message, and every other kind gets "DTR0 frame not confirmed". For the composed frame I switch on the kind. `BusFault` means nothing was sent. `LinkFailure`, `NotSent` and `Cancelled` all mean the frame was not confirmed. When `twice` is set, the message has to say "the pair of frames". The channel now repeats non-idempotent groups itself, and one frame of the pair may have reached the bus alone, so telling the user "frame" would mislead. Every other kind falls through as success and prints "sent …". That includes an answer, no answer and a collision. After that I print "answer" plus the value only if `answered()` is true. A `Collision` gets its own note saying several devices answered at once. I must be sure this default branch does not swallow a kind that really means failure. `GatewayBusy` in particular is not listed in the send switch, and whether it can come back from `sendComposed` is worth a look.

For query, anything that is not `answered()` still prints "no answer" and returns 1. The error line depends on the kind: `BusFault` and `LinkFailure` keep their old texts, and `GatewayBusy` and `Collision` each get a new message. `NoAnswer` and `NotSent` print no error line, as before. The answer comes from `*reply.value()`.

Tests for the CLI should pin these cases down. A bus fault on the DTR0 frame and on the main frame. The pair message when `twice` is set and the send fails. A collision on send, which should still exit 0 with the note. A busy gateway and a collision on query, each with its own message and exit 1. And a normal answer printing exactly the byte.